The security code has two near-identical routines for changing a rights row: one for per-user rights and one for per-group rights. Each reads the stored row, copies over the five right flags (GOSTER, IZLE, YENIGIR, DEGISTIR, SIL), normalises them and writes the row back. Because the logic is written out twice, a fix or rule change to one can easily miss the other. I want both to share one definition of "changing a right", with no change in behaviour for either table.

Today changeUserRight and changeGroupRight each look up the current row by key ("Dusr:IdKey" for userRights, "Dgrp:GrpKey" for groupRights). If the lookup fails they return its error. Otherwise they take the stored row, overwrite only the five right fields from the incoming row, run normaliseRights and put the result back. So the keys and the copied menu name keep their stored values even if the caller sends something different. That rule is the point of both functions, and it sits in two copies.

I'll pull the shared body into a function template in the anonymous namespace, parameterised on the table type and the row type, taking the key name as a const char*. It works because both tables expose get(key, row) returning a result that converts to bool, with error() and value(), plus put(row), and both row types carry the same five fields. It also needs a normaliseRights overload for each row type, which both current call sites already rely on. I'm not adding a common base class or a virtual interface for the two row structs. They are plain records, and a template removes the duplication without changing their layout. A comment on the helper will state the rule: only the five rights change, while the keys and the menu name stay as stored.

The behaviour should stay exactly the same, so the existing tests for changing user and group rights should still pass. Tests worth confirming or adding: a change to a missing row returns the lookup error, a change leaves the key and menu-name fields as stored even when the input differs, and all five rights end up normalised, for both tables.